The big-workbook benchmark that opens a file through the embedded host and saves it again reports only wall-clock seconds and resident/peak memory for each step. Opening and saving now do part of their work on extra threads: big parts are unzipped ahead of the parser, and big parts are compressed while the writer carries on. From wall time alone we cannot tell how much of either step runs in parallel, or whether the extra threads pay off. The benchmark should also report how much processor time each step uses across all threads, beside the wall clock.

Today main times Workbooks()->Open and SaveAs with std::chrono::steady_clock through the Seconds helper. After opening it prints resident and peak megabytes and the filled-cell count, and when a second argument is given it prints the same memory figures after saving. Reading big parts now goes through ReadAhead on a second thread, and writing large parts goes through MakePartDeflater, which may compress on worker threads. Wall time then hides the real cost. One step can spend much more processor time than wall time, and that gap is the figure that shows the parallelism is working.

I'll add a CpuSeconds helper built on std::clock() divided by CLOCKS_PER_SEC. On the Linux systems this benchmark already assumes (it reads VmRSS and VmHWM from the process status), std::clock reports processor time for the whole process, all threads included. That is what I need. Summing per-thread timers would miss the threads the library starts on its own. I sample it next to each steady_clock start and take the difference after the step. The cell-counting loop and the malloc trim, which sit between the two steps, stay out of both windows.

I'll keep the output lines that exist today as they are, since run.sh, or whatever reads the output, probably parses them, and that still needs a look. The new figures go on their own final "processor:" line. It lists open and save when a saved file was requested, and only open otherwise. The header comment should say what the line means. For a test, I'd check that both branches print the line, and that on a large book with worker threads the processor time can exceed the wall time.